In the circuit grid's quantity column, valves always show and accept Kv, even under US units, where Cv is expected. Typing a small K such as 0.04 gets rounded to a length's precision and can end up as 0. Valves should show and accept Cv under US units while still being stored as Kv. K and Kv entries should keep the digits they are displayed with.

Today CellText formats both K items and valves with a plain "%0.4g" of the item's value, so a valve always reads as Kv whatever the display units are. The quantity tips say only "flow coefficient", with no unit. On commit, CommittedText(column, typed) decides the precision by column alone. The quantity column also holds pipe lengths, so a typed K is probably rounded like a length, and K 0.04 would come out as 0. The fix needs to know the item, so I'll add an overload of CommittedText that takes the item. For K items and valves, and for non-empty text, it formats at four significant digits. Everything else falls through to the column-only version.

For valves I'll route display, the tip labels and the setter through a flow-coefficient unit view. Under US units it reads and writes Cv while the stored value stays Kv, which follows how length is handled. K has no unit and keeps a bare format. Tests should check that 0.04 and 0.125 survive as K, that 11.56 typed under US units stores 11.56/CvPerKv, and that Kv 10 shows as 11.56 in US units and 10 in SI. They should also check that the tips read "Kv" or "Cv" to match the units.